The updater currently checks only that a downloaded installer is an x86-64 Windows image. It cannot yet read that image's version resource from the file it holds open, so the version has to come from elsewhere. It should read the version from the held file itself, without trusting the file's name or path.

The header today declares `isX64Image`, which reads through a `ReadAt` callback and checks "MZ", a sane new-header offset, "PE\0\0" and machine 0x8664. I need the version block, the same bytes GetFileVersionInfoW would copy, but read through the same callback. Then the updater can take them from the handle it already holds and not reopen a path that may have changed. I declare `versionResource(const ReadAt&)` next to it, returning a `std::vector<unsigned char>`, so the header needs `<vector>`. It walks the resource tree to type 16, name 1 and the first language, and maps the data entry's address through the section table to a file offset the way the loader does.

Edge cases: both PE32 and PE32+ optional headers, an optional-header size that differs from the default, a resource over 1 MiB, and tables that point outside any section's data. The last two of these give an empty result. Tests build a synthetic image with non-zero neighbouring fields, so a read that is one byte off shows up, and patch single fields to check each refusal.